When the scanner reads a Data Matrix symbol that declares its own character set, for example UTF-8 through ECI 26, the keyboard wedge types the raw bytes and not the characters. So "Grüße €" arrives as garbage. The wedge should type each character by its proper keysym.

Right now decodeFrame calls worker.scan with only the grey image, the results array and the count. runScannerCycle then passes each DecodeResult alone to confirmRead. The decoder works out what a symbol means (its ECIs, whether it is GS1), but that meaning never leaves scanImage, so the wedge can only treat the text as plain bytes. I'll widen ScanFunction to take a meanings array that lines up with results. I'll keep a per-result Ecc200Meaning array in ScannerWorker and pass meanings[i] to confirmRead next to results[i]. I'm choosing this over packing the meaning into DecodeResult, which other code probably shares. The default scan forwards the array to scanImage.

There is one edge case. A scripted test decoder may ignore the array, and the slots could still hold the meanings of an earlier frame. So decodeFrame resets every slot to a default Ecc200Meaning before scanning, and anything left unset stays a plain message. confirmRead also needs a look so that it uses the meaning. A test should render a Zint symbol with ECI 26, run the real decoder, and check that the wedge presses G, r, 0xFC, 0xDF, e, space, EuroSign and Return, with one beep.